Date formatting for derived context fields is written out several times. The same parse-then-format lambda appears in the long and short date helpers and in the lease term setup, and two documents format execution dates another way. Consolidate so every date field formats identically and changes happen in one place.

Right now long_date_ctx and short_date_ctx each pass ctx.derived an inline lambda that calls parse_date, returns nullopt on failure, and otherwise formats with long_date or short_date. term_ctx has a third copy for "start". Separate long_date_of and short_date_of functions already exist, but they sit among the text helpers in another file. PowerOfAttorney and Will call ctx.derived with long_date_of directly instead of going through long_date_ctx. I am declaring both converters in this header, under the date section, with a comment noting they are meant for Ctx::derived. That means the header needs <optional>. The definitions move next to the ctx wrappers, and the wrappers pass them to ctx.derived instead of their lambdas.

term_ctx becomes a call to short_date_ctx. The two documents switch to long_date_ctx. For those calls the output should match, since ctx.derived gets the same name, key and converter and long_date_ctx's label defaults to empty. I still need to confirm that ctx.derived's default label is also empty. The section comment stops listing specific document kinds, because wills and powers of attorney now use these helpers too. Tests should pin down valid dates in both formats, plus empty and invalid input falling back to the placeholder.